The effect's CPU render path does nothing yet, so rendering on the CPU gives no gradient. Each output pixel should take the gradient's straight colour. Its alpha should be the input layer's alpha times the gradient's alpha. This must work for 8-bit, 16-bit and 32-bit float worlds, including inputs and outputs of different depths. It must respect world origins and downsampling, keep host abort requests responsive, and report host errors. Per-pixel work must stay cheap, with no allocation or per-pixel format checks, because this runs on every frame.

The file holds only a placeholder comment today, so the CPU path has no renderer. I need a function that takes the in/out data, the output world, an optional input world and the prepared render info. It fills every output pixel from the gradient sampler, which is probably the `aecorv::sampleGradient` routine taking a UV point, the control points, colours, blend radius and gamma. The header it implements presumably already declares the entry point, but I still need to check that the signature matches.

Pixel formats are the crux. The obvious approach is to switch on the format inside the pixel loop, or to convert rows through a float scratch buffer. The first branches per pixel and the second allocates. I'll ask the world suite for both formats once, map each to a depth (8, 16 or 32), and dispatch into one template instance of the row loop per input/output pair. A traits struct per depth knows its pixel record, how to read alpha and how to write a pixel. I copy through memcpy so unaligned or padded rows are read correctly. A separate no-input reader returns alpha 1 when there is no input world or it has no data. The suite scoper is held only around the two format queries. If the input's format query fails, or leaves the format invalid, I treat the input as the output's format. Unknown codes fall back to 8-bit.

The mapping rules have to be exact. Output pixel (x, y) sits at origin plus index plus 0.5, divided by the downsample factor, then divided by the layer size to get UV. Origin plus index is added as unsigned 32-bit and reinterpreted, so extreme origins wrap instead of overflowing. Layer width and height are raised to at least 1, and downsample factors to at least 0.000001, so nothing divides by zero. For the input, the shift between output and input origins selects the source pixel, and anything outside the input reads alpha 0.

Several depth details need care. The 8-bit format uses a full scale of 255. The 16-bit format uses 32768, and a stored 16-bit input alpha above that reads above 1 and is deliberately not limited. A 32-bit input alpha is limited to [0, 1]. 32-bit output is written exactly as computed, neither limited nor rounded. Integer outputs go through a limit that applies the upper bound first, so NaN becomes 1, then round with lroundf. When the input alpha is not positive I skip sampling entirely and write black with that alpha, which saves work on transparent regions.

I check for abort every 32 rows by calling the host's abort callback when it exists, and return its error immediately. A null in_data, a null output or an output without data returns PF_Err_BAD_CALLBACK_PARAM, as does a suite missing PF_GetPixelFormat. An A_Err thrown by the scoper is caught and returned. A zero-height output returns early, and zero-width rows are skipped. Whatever builds ACVRenderInfo, probably the smart-render or render handler, must fill layer size and downsample consistently. That code still needs a look.

Tests should cover several cases. An 8-bit input at full alpha should give the gradient colour, quantized. 16-bit output should use 32768 scaling. 32-bit output should carry values unchanged, including alpha below one from the gradient. Pixels where the input is transparent or lies off the input's bounds should come out black with alpha 0. A missing input should give the gradient alpha alone. Mixed input and output depths should work, as should non-zero origins and downsampling, with UV checked at pixel centres. An abort callback returning an error should stop the render and return that error. NaN colour components should map to full scale in integer outputs.